The designer window's mouse and keyboard handlers are hard to read. They compare bare numbers: button 1 or 2, draw mode 0, pointer 2 or 0, shift state 2, and the toolbar value 1. The page-size handle gesture (press on a handle, drag to resize the page, release) keeps its state and its handle list as loose members of the window class, spread across several handlers. I want these values to carry names and the page-sizing gesture to live in its own place. Behaviour must not change, and the code should become easier to maintain and test.

Today the pointer handlers speak in raw numbers. PicPage_MouseDown treats Button == 2 as the context menu and anything other than 1 as ignored. Select mode is gDrawMode() == 0. The cursor is set with gDrawMode() > 0 ? 2 : 0. A local helper, leftHeld, tests Button & 1. Form_KeyDown bails unless Shift == 2. After a new object is drawn, endDrawNew calls SelectDrawTool(0) and setButtonValue("DrawSel", 1).

There is an inconsistency in PicPage_MouseUp. The tool comes from mDrawObj().eType() and is compared once against ObjDraw::SelectionBand and elsewhere against 0. That only works because the draw-tool numbering and the object-kind numbering happen to coincide, since setEType(gDrawMode()) stores the tool as the kind. I want both sides named, with the draw-tool enum for the tool. A compile-time check should tie Select, Line, Text and Picture to the matching ObjDraw kinds, so that any future drift breaks the build instead of silently breaking selection.

The page-size gesture is the bigger knot. Its state is scattered through the window:
- mFixHdIndex, mLastX/mLastY and mSizingPage are plain window members.
- m_fixHd holds the handles.
- PicFixHd_MouseDown hides handles 1 to 3 and clips the cursor.
- Form_MouseMove calls DesignerGeometry::sizedPage and sets the width for index 1 or 3 and the height for 2 or 3.
- Form_MouseUp clears the flag, calls MoveFixHd, reshows the handles and releases the cursor.
- targetAt loops over m_fixHd looking for a visible handle.

I could just rename things in place. But the gesture would still be untestable without a whole window. So I'm moving it into a small object that owns the handle vector and the gesture state, and the window forwards press, move and release to it. The confinement rectangle depends on the shell's active bill, which the sizer shouldn't know about. The window therefore computes it and passes it in with the press.

Several edge cases need care:
- The old press returned early for a non-left button. Now the button is handed through, so the sizer must keep that guard.
- move must still require the left button held and a gesture in progress.
- release must ignore non-left buttons and must be a no-op when not sizing.
- handleAt must return 0 for no handle, skip the template at index 0, and honour visibility as the old Visible() check did. While sizing, the hidden handles must not be hit.
- The last position must keep going through Units::toInt32.
- The window still needs its own mLastX/mLastY, because the selection band's ChkRange in PicPage_MouseUp uses them. Only the page-sizing copies move.

Other code has to follow:
- PicFixHd forwards to the sizer.
- InitHandles loads the handles through it and sets their pointers by name.
- MoveFixHd probably becomes a call to the sizer's placeHandles.
- The header loses the moved members.
- cursorShapeForPointer gives way to the named pointer-shape lookup, and the window's construction builds the sizer.
- PixelMapping is still used by targetAt, so its include stays here.
- Anything else reading mSizingPage or m_fixHd needs a look.

Tests should check the sizer on its own:
- A right press does not start sizing.
- A left press on a handle hides the handles and reports that sizing is in progress.
- Moves on handle 1 change only the width, on handle 2 only the height, and on handle 3 both.
- A left release ends the gesture, places the handles and shows them again.
- handleAt gives 0 outside the handles, for hidden handles, and for the template.

A small test should also pin that the held-left check agrees with the old Button & 1 behaviour.